Several detail panels each build their body by hand in the same way: a header on top, a middle part that takes the spare height, and a footer. That includes the service history panel plus the history, expense and estimate panels. The wanted result is that this layout is defined once and shared, so the panels stay identical and cannot drift apart.

Today the PanelRincianServis constructor builds `_isi` itself. It creates a bare QWidget, gives it a zero-margin vertical layout through tataKotak, and adds `_buatKepala()`, then `_buatGulir()` with stretch 1, then `_buatKaki()`. PanelDetailRiwayat, PanelDetailPengeluaran and PanelDetailEstimasi repeat the same block with their own part builders. I plan to add a shared helper next to gulirPanel in the panel helpers. It takes a small struct with named fields atas, tengah and kaki, so the struct states which part is the stretching middle. I prefer that over an initializer list of widgets, where the stretch would depend on position alone.

The call order stays kepala, gulir, kaki, which keeps the construction sequence unchanged. `_kosong` and the stacking into `tata` stay as they are. The margins, the order and the stretch factor on the middle part must come out exactly as before. A layout test could check that the middle child of `_isi` gets stretch 1 and the other two get none.